The photon source's cone is centred on the detector's middle, with one half-angle per axis taken from the detector extent. The pixel grid is not laid out that way: pixel k is centred on k minus half the count. With an even count, the cone misses half a pixel on one side and overshoots on the other. Photons should be aimed across exactly the span between the pixels' outer edges.

Today loadSpectrum takes the X and Y extents and a distance. From the truncated distance it forms halfAngleX/Y as atan(0.5·extent/distance). drawPhoton scales each half-angle by a uniform fraction and flips the sign on a separate random bit, so the cone is always symmetric. With the grid centred on k − n/2, 400 pixels span −200.5 to 199.5 pixel widths and 101 span −50.5 to 50.5, so only odd counts come out symmetric. I want each axis to carry a low and a high edge angle. These come from the pixel count, the pixel size and the stored truncated distance, in double precision; a distance of 0 still gives right angles. The draw then maps one random value into that span instead of using a magnitude and a sign.

loadSpectrum therefore takes a detector description: width, height, pixel sizes and distance. The extents are now derived from it. PhotonSetup takes two axes instead of two half-angles, and the callers and benchmarks follow. In this test file, the parallel-run test builds its setup by hand with atan(200/150) on both sides. It probably has to use the same 400-pixel, 150-distance cone the source now produces, or its batches no longer match the serial run. The saturation test's 1×1 detector with pixel size 1 keeps its extent of 1. A spectrum test should pin down the edge angles for both even and odd counts.